The programs are gaining an English locale, and the language they use now follows the caller's environment. The simulator tests compare Chinese words: in-process tables and the simulator's log. Under an English locale they would fail. They should check Chinese regardless of the locale they run in, so the suite passes on any machine.

This test compares words in two places. One is in-process, against tables and frames. The other is a spawned simulator, started with QProcess and stdout redirected to a pipe, whose log it reads. Both now depend on the locale. The in-process words come from whatever language `words` picks up. The child inherits the caller's environment, so on an English desktop its log would be English and the comparisons would break. I fix the in-process side once per test case by calling words::use_language(Chinese) in initTestCase, the same as the other rule tests. That is simpler than changing each expected string.

The child needs the same treatment. The testbed's Child and Simulator now set LC_ALL to C.UTF-8 and unset LANGUAGE. This test starts its own QProcess directly, so I copy the system environment, set LC_ALL to C.UTF-8, and apply it before start. It would probably be tidier to also remove LANGUAGE, as the helpers do. A run under an English LANG should still pass.